Today the backup of the live database into a ZIP archive is one blocking step with no sign of progress, so a large database seems to hang. Nothing shows that the archive holds the same bytes as the snapshot that was copied. The copy may also write into a file that another process has just placed at that name. I want the backup to report how far it has got, to confirm the archived entry matches the snapshot, and to write only to a file it made itself.

Right now `CopyLiveDatabase` runs SQLite's online backup as a single step of all pages, retrying on busy or locked until the timeout. `WriteArchive` just zips whatever file it is given. Neither call can report progress. Neither can prove that the archive entry equals the copy: if the work copy changes between copy and zip, the archive records it silently. I will add an optional progress callback, taking the part done from 0 to 1, to both calls, and a digest of size and CRC-32. The copy fills in the digest when it finishes, and `WriteArchive` checks the ZIP entry's recorded CRC and size against it. A separate `DigestFile` covers callers that already have a file. I compare the CRC the ZIP already records rather than hashing both files again on my own. That reuses libzip's own bookkeeping through a new `EntryCrc` and costs little.

Copying in steps breaks the single-snapshot guarantee unless I hold a read transaction on the source across the steps. So I open one and roll it back after finishing. The copy target must be created exclusively, and it fails when the name is taken instead of writing into someone else's file. Defaults keep existing callers working. Tests should cover a daily backup into a read-only folder: the failure is shown once and startup goes on. The upgrade path then shows the failed backup first and the usual messages after it.